The GUI's port list and the command-line `ports` command each have their own code to read the extra device paths from VERTAL_EXTRA_PORTS and to format a USB vendor:product id as two four-digit hex numbers. The copies can drift apart, so the two tools could disagree on which extra ports exist or how a USB id looks. Both should come from one shared definition so they always agree.

Right now this file has its own `extraPortPaths(const QString &)`, which splits a ':'-separated list and skips empty entries. `listSerialPorts` feeds it `qEnvironmentVariable("VERTAL_EXTRA_PORTS")`. There is also a file-local `hex4` that `describe` uses to build the "USB: vvvv:pppp" line, but only when the info has both a vendor and a product identifier. The CLI's `printPort` and `runPorts` repeat both pieces almost word for word, with their own `hex4` and their own split of the same variable. I move both concerns into a shared `portnames.h`. There, `extraPortPaths()` takes no argument and reads the environment itself, and `usbIdText(info)` returns the formatted id, or an empty string when either identifier is missing. Callers then test `!usb.isEmpty()` instead of repeating the has-vendor/has-product check.

This header now pulls in `portnames.h`. Its old declaration of `extraPortPaths(const QString &)` has to go, because the string-taking form no longer has a definition. Any existing test that called the string-taking form needs rewriting. The shared tests should pin a few things: empty and leading or trailing ':' entries are skipped, order is kept, and an unset variable gives an empty list. For `usbIdText`, they should check zero-padded lowercase four-digit hex joined by ':', and an empty result when only one identifier is present. I still need to check where `portnames.h` and its implementation get added to both build targets.